When an ICMP check's echo gets no reply in time, the host's failure text always reads in English. The unknown-answer case already follows the chosen language. Operators running another language, such as German, should see the same translated time-out line the tools window's ping shows.

Today TakeEcho passes the echo client's error text, the round-trip time and the language's unknown-error line to EchoFailureText. That function keeps any text other than "Unknown error" as the client's own. Otherwise it returns either the unknown-error line or, when PingTimeMs is below zero, a fixed Latin-1 constant that it pulls in from ToolPing. That constant is the cause: it is English whatever language is loaded. I'll give EchoFailureText a TimedOutText parameter next to UnknownErrorText, so the check rules stop depending on the tool's constant. TakeEcho will then pass LangText(LangLine::PingTimedOut), the line the tools ping probably uses too. Making the caller supply both texts keeps the function pure and easy to test.

The header's comment and signature change with it, and every other caller needs a look. A check-engine test should load the German language and feed an "Unknown error" outcome with a time of -1. It should then pin that the host's failure reads as the German time-out line. The existing English expectations stay as they are.